Today `bqctl write` and `bqctl restore` always send all three writable fields (address, channel, PAN ID). Neither command can show what it would change without touching the device. Restore also writes fields that already match the backup, so nothing separates "changed" from "was already right." Users want a `--dry-run` on both commands that reads the device and lists each field that would change, from and to, with nothing written. They also want restore to write only the fields that differ. Both outputs should say which fields were already right, in the text and in the JSON.

Right now WriteAndVerify takes the three texts in Writable order and pushes all of them into a single session.Write. It reads everything back, compares each field by FieldValue, and builds a summary that names all three. RunWrite reads the device only when some field was not given, so it has values to fill in. RunRestore always reads, because it has to check the MAC against the backup, and then hands the backup's three fields to WriteAndVerify. So a restore always writes everything, even when the device already matches. Neither command has a way to preview a change.

My plan is to give WriteAndVerify a per-field boolean mask of what to write. Only the masked fields go into the writes vector, but all three are still read back and compared. Comparing the unwritten ones too means a field that drifted would still surface as a read-back difference. The JSON "written" object then holds only the fields that were written. A new "already_right" array lists the rest. The text names what was written and adds "already right" when that list is not empty. A small Fields helper builds the "address 2A, channel 0F (channel 15)" list with a predicate, so the text and the dry-run output share one format.

I am not making write selective. The subcommand's help promises that the other fields are written back unchanged, and that mirrors the window's behaviour, so RunWrite passes an all-true mask. Restore is where skipping matches fields makes sense. It already holds the current values from the MAC check, so it can compute the differ mask at no cost. If nothing differs, restore writes nothing. It returns verified true, an empty "written", all three fields under "already_right", and the current values as "read_back", with a "nothing written, already right" text. Reusing the values it just read seems fair there, and it is probably better than calling WriteAndVerify with an empty mask. I should confirm that session.Write would even accept an empty list.

The dry run gets its own function that takes the current values and the wanted texts and does no I/O. For each field that differs, it records from and to in a "changes" object and adds a readable "old -> new" line. The rest go into "already_right", and "dry_run" is true. In RunWrite, a complete set of options normally skips the read, but a dry run needs the current values, so the read condition becomes complete && !command.DryRun. In restore, the MAC check still runs before the dry run. A mismatched device without --force then fails the same way, which is the honest preview of what a real restore would do.

Several other places have to follow. RunRestore's signature changes from a force bool to the whole TCommand, so the header and the dispatcher must match. The command line needs the --dry-run flag on both write and restore. The new verify command in the other files is separate work, but it uses the same backup parsing. Comparisons go through FieldValue, so case or formatting differences such as "0f" against "0F" count as already right, not as a change.

Tests should cover several cases. A restore where one field differs should send exactly one write and report the other two as already right. A restore onto an identical device should send no writes at all. A dry run of either command should issue only reads and list correct from/to pairs. A complete write with --dry-run should still read the device. A plain write should still send all three fields, and a MAC mismatch should still block a restore dry run unless --force is given.